Sorting record sets with the Turkish collation is slow: every comparison decodes both texts from UTF-8 first, even though codes, barcodes and many names are plain ASCII. Those comparisons should skip decoding and give exactly the same order as before.

Right now collateTurkish turns both byte strings into QStrings with QString::fromUtf8 and then calls compareText. That walks the two texts through foldChar and weight, uses length to break ties, and finally falls back to a code-unit compare. The slow part is the allocation and decoding on every call, not the ordering logic. So my plan is a fast path: if both buffers are all below 0x80, compare the bytes where they sit. I will not write a separate ASCII ordering. I will make the comparison body a template over the unit type, so compareText works on UTF-16 units and a new compareAscii works on unsigned chars, and both share one fold, weight, length and tiebreak sequence. The template has to replace QStringView::compare with an explicit loop over units, and that only gives the same result as before because ASCII bytes are equal in value to their UTF-16 units.

The test needs to pin down that the byte path and the text path agree in sign for every pair in a varied set. That set should cover the empty string, case-only differences like "ab"/"aB"/"Ab", prefixes with different lengths, digit runs like "STK-000010" against "STK-0001", punctuation around the letters ('[' and '_'), and "Z" against "z9".